Reading a large CSV file costs far more time than it should on a virtual machine, where every page fault is expensive. The read-ahead reader faults in memory a little at a time: it allocates each chunk's text on its own, and grows each chunk's record storage in steps, writing every new record slot as it grows. That is why the default chunk stays small, which in turn means the reader and tokenizer threads hand chunks over often. I want the read-ahead reader to fault in far fewer pages, so that a larger default chunk pays off. Output and error handling must stay as they are.

Right now `Read` gives each chunk its text buffer on first use through `std::aligned_alloc(64, Lead + chunkSize_)`, held in a `unique_ptr` with the `FreeAligned` deleter. Records live in a per-chunk `std::vector<Record>`. `NewRecord` grows that vector when `recordCount` reaches its size, starting at 256 and doubling up to `MaxRecords`. Each resize copies the old records and value-initializes the new ones, as `resize` always does. So the pages get touched, and faulted in, before any record is written to them. The comment in `CsvRecordSource` sets the default chunk at 64 KiB precisely to keep the faults down.

My plan is to reserve one block for every chunk's text and every chunk's records together, using `HugePageBuffer`. I create it lazily the first time `Read` finds a chunk without bytes. Its size is `chunks_.size() * (textSize + recordsSize)`. All the text regions come first, then all the record arrays. Each chunk finds its slice from its index in `chunks_`. That index comes from pointer arithmetic on `chunks_.data()`, which is only sound because the vector is sized once in the constructor and never reallocated. `Chunk` then holds plain `bytes` and `records` pointers and no longer owns anything, so `FreeAligned` goes away. I prefer this to sizing the vector to `MaxRecords` up front: its value-initialization would still write every slot. Once `Record` drops its initializers, a chunk's record pages are only touched as records are actually written. With huge pages, a few faults cover the whole block. That is what makes a 256 KiB default chunk reasonable.

Dropping the initializers means every field that is read later must now be written explicitly. `AddRecord` already clears `noted` and `plainItems`, and on both paths it sets `base`, `spilled` and the rest. It never set `keySize`, though, so I add that. The quick path in `TakeLines` writes `plainItems`, `base` and calls `Note`. I still need to check that it, or `Note`, sets `keySize`, `marks` and `spilled`, or that nothing reads them for plain lines. `NewRecord` loses its growth step. Its prefetch bound now compares against `MaxRecords`, because the array is always that size. Callers must still keep `recordCount` below `MaxRecords`, which is worth confirming in `TakeLines` and its callers.

Alignment needs a look. Each chunk's text starts at a multiple of `textSize` from the buffer's start. `chunkSize_` is rounded to 64, so the old 64-byte alignment of `bytes` probably holds as long as `Lead` is a multiple of 64 and the buffer itself is at least page-aligned. The record arrays start after all the text, and `Record` holds a `uint64_t`, so that offset must also suit `alignof(Record)`.

Allocation failure keeps its old shape. If `memory_.Data()` is null, `bytes` stays null and the existing branch records `ENOMEM` and ends the text. `records` also stays null in that case, so `Produce` must return `End` right after `Read` instead of tokenizing. `Hold` must not call `Within` on a null array; when `records` is null there is nothing in the chunk to copy. Every `bytes.get()` becomes plain `bytes`. In `CsvRecordSource` I raise the default chunk size to 256 KiB and rewrite its comment around handover versus page faults.

Tests should cover a file that fills a chunk with many short lines, up to the record limit. They should check that every record comes back with the same items, sizes and key as before, including records from the quick path and spilled ones. They should run with more chunks than `ChunkCount`, so slices are reused. They should simulate failed allocation and confirm it surfaces as a read error and a clean end. Finally, they should check that holding the last records across chunk reuse still copies them correctly.